The settings file only saves the [window] and [sound] sections. Gameplay options the player changes do not survive a restart. They should be saved in a [play] section too. Writing the file must still leave the player's comments, key bindings and unknown lines untouched.

Today FormatSettings builds a fresh file containing only the [window] and [sound] sections, with keys left at their defaults until the player writes a [keys] section. UpdateSettingsText rewrites only the lines that belong to those two sections. It adds missing keys to their section, or adds a new section at the end. Every other line stays as it was. So any play options held in Settings are probably never written out. I want [play] to be a third section the game owns and writes, handled the same way as the first two.

Extending the same rewrite path is better than a separate writer. Play values then get the same line-preserving treatment, including when a file has no [play] section yet and one must be added at the end. LoadSettings probably needs to parse the section as well, and the Settings fields need checking. Tests should cover four things: a fresh file includes [play], a file without [play] gains the section, existing [play] lines get the new values, and comments and [keys] lines stay unchanged.